When no print log directory is configured, the print log is written to the process's current working directory, which depends on how the program is launched. The log should instead live beside the data link folder, so every client appends to the same predictable file.

Today printLogPath falls back to QDir::current() when printLogDirectory() is empty. That makes the log's location depend on whatever directory the process started in, so two clients started differently write to different files and nobody knows where to look. I want the default to follow the data link instead. besideDataLinkFolder(), from udllocation.h, already computes that folder, so I reuse it rather than deriving a path here. An explicitly configured directory still takes precedence, since that branch is unchanged.

The new folder may not exist yet. When the data link sits in /etc, the log goes into the user's folder rather than beside it, and that folder probably isn't created by anything else. Opening a file in a missing directory just fails. So appendPrintRecord calls mkpath on the file's parent directory before opening it. mkpath is harmless when the directory already exists. The call sits inside the existing try block, after the path is computed. Tests should check the default path resolves under besideDataLinkFolder(), that a configured directory still wins, and that appending creates a missing folder.